The record (the shoe engine) tells its observers which screen areas to repaint: the advice line, the status line, the client area, the picture under an advice cell, the score. It even sends one cell notice twice because the window expects that. The record should report what changed in it and leave it to the window to decide what to repaint.

Today the CShoeObserver interface carries AdviceCellAreaChanged, AreaChanged(Area) and ScoreChanged next to CellChanged. The engine picks window regions itself. Advance sends two CellChanged calls for the same advice cell, then AdviceCellAreaChanged and AreaChanged(AdviceLine). Score repaints the status line. The session in this file just forwards each call to m_pView. The engine is tied to the window's layout, and I want to remove that.

I am replacing the area calls with one HandsChanged notice. The engine sends it from ResetShoe, from SettingsChanged, and from a watched EnterHand after each hand. The engine sends CellChanged once per cell. The window maps each notice to what it repaints: for an advice cell, the cell and the picture beneath it, and on HandsChanged the advice and status lines, the test row's edits and the road window. ShoeOver is renamed ShoeEnded. The session's three forwarders collapse into one HandsChanged forwarder. A test should check that a recorded hand produces exactly one HandsChanged, that a reset or a settings change produces one too, and that a simulated or unwatched run produces none.